Loading the general settings works for a missing file or a damaged one, but a directory or a device sitting at the settings path is not handled. The parser takes its size to be a file size and asks for memory that is not there. Any path that is not a regular file should count as corrupt. The defaults should apply, settings should still be marked ready, and whatever is at that path should stay as it is.

Right now Load checks only that the path exists, then gives it straight to pugi's load_file. For a directory or something like /dev/zero, the size pugi gets back is nonsense, and the allocation fails or grows without bound. The fix is a check with is_regular_file that runs after the existence check and before parsing. When it fails, Load returns Status::Corrupt with a message saying the path is not a regular file.

I should not reuse the corrupt-file path here, because that path keeps a ".corrupt" copy of the file. For a directory or a device, nothing should be copied or renamed, so this case returns before any of that happens.

The test goes through three inputs: an XML file of another kind, a directory named Folder.xml, and /dev/zero. Each run starts from Filled() settings, and for each input the test checks that the status is Corrupt, that objPendingFilter is back to the default OrderBookFilterSettings, and that bSettingsReady is true. At the end it confirms the directory still exists. The /dev/zero case probably assumes a POSIX host.